Writing the volume and weight sample tables from the master table is slower than it should be. Each master record is copied whole just so a few fields can be read from it. The export should read each record's fields where they already sit, with output byte-for-byte the same.

Today `MasterTable::forEach` hands each visit `dataset_.record()`, which is a full copy of the current row, group fields and all. `CMaster::CopyFromMaster(const Record&)` then reads it through `FieldOf`, which gives null for any index past a short record's end. The copy is the waste. Keeping the `Record` signature and calling `current()` would still copy, so I make the visit take no arguments and let `CMaster` read the table's current record directly. I do this through `MasterTable::field`.

So that the header, group and SAWLOGS logic is not written twice, I make `CopyHeaderFromMaster`, `CopyGroupsFromMaster` and `LoadSawlogs` templates over a field accessor. One accessor wraps a `Record` and keeps the null-for-short-records rule; the other wraps the table. A template costs nothing per field, where a `std::function` would add a call for each one. Whether `dataset_.field` handles an index past the last field the same way still needs a look. Every `forEach` and `forEachKeepingPlace` caller must also change to the new signature. A test should check that sample tables written through the table path match the ones written through the record path, and that a short record still reads its missing fields as null.